Saving a character sheet over an existing file should keep that file as it was apart from its contents. Today it can lose the file's owner and group without any warning, always drops extended attributes and access lists, breaks hard links, and fails outright when the folder cannot be written even though the file can. A failed save only says "could not save the character sheet", without the reason. A save that is killed partway leaves hidden temporary files behind for good. Saving should keep the file's identity, report the system's reason on failure, and clear an old failure message once a later save works.

Right now `replace_file` follows symbolic links to the real target. It refuses anything that is not a regular file, then writes a hidden `mkstemp` file named ".NAME.XXXXXX" (or ".sheet.XXXXXX" for a long name) and calls `fchown`, ignoring any failure. It then applies `fchmod` with either the old mode or 0666 minus the umask, runs fsync, closes the file and renames it over the target. Every failure collapses into `false`, so the save button can only show one fixed sentence. The rename also makes a new inode. Hard links stay on the old content, extended attributes and ACLs are lost, and an owner the process may not give away is quietly dropped. A folder the user cannot write stops the save, even when the file itself is writable.

The result has to carry errno. So `write_all`, closing and the rest return an error number instead of a bool. `follow_links` sets ELOOP when it runs out of hops and ENOENT for an empty link target, because a bare nullopt loses the cause. `replace_file` returns a result holding `error` with a `reason()` built on `strerror`. The tests still write `const bool written(...)`, so the result needs an explicit bool conversion. The save handler shows the reason after the fixed text, and clears that text once a later save succeeds.

Rename stays the main path, because a failure then leaves the old file whole. But it is used only when the new file can really stand in for the old one. I first open the target O_WRONLY without truncating it, which checks write permission. If the link count is 1, I build the replacement, copy the owner and group, copy the exact set of xattrs (leaving alone values that already match, such as a label set at creation) and set the mode. Then I fstat again to confirm the owner, group and mode stuck. If anything does not carry over, or the folder refuses a new file with EACCES or EPERM, I return a `cannot_carry` marker and overwrite the file in place instead. Hard-linked files go straight to the in-place write. That write checks RLIMIT_FSIZE first and uses a `fallocate` for ENOSPC or EDQUOT before touching any bytes, so the most likely failures still leave the file as it was.

For the temporary file, O_TMPFILE avoids leaving a name behind at all. Some file systems answer EOPNOTSUPP, EISDIR or EINVAL, and there I fall back to a named file. A new target is linked into place directly through /proc/self/fd. If that link hits EEXIST because someone created the file meanwhile, I link to a temporary name and rename instead. Without /proc, only AT_EMPTY_PATH is left, and that is refused without privilege, so an ENOENT there means starting again with a named file. Named files become ".NAME.PID.XXXXXX", opened with O_EXCL and O_CLOEXEC. After a successful replacement by rename I remove entries with that prefix whose PID gets ESRCH from `kill(pid, 0)`, which clears up saves that were killed. The umask helper goes away, because a 0666 create already applies the umask.

Some error codes need care. A missing target whose name is empty gets EISDIR. A folder gets EISDIR. A device or pipe gets EINVAL. A path ending in a slash over an existing file, or with a plain file as parent, gets ENOTDIR from `stat`. I open with O_NONBLOCK | O_NOCTTY so a target swapped for a FIFO cannot hang the open, and fstat again after opening.

The failure table in the tests should check the exact errno of each case, run both with unnamed temporaries where possible and with named ones forced, and still confirm the folder is unchanged. Further tests should probably pin down that hard links survive, that xattrs and mode carry over, that a read-only folder falls back to the in-place write, and that leftover temporaries from dead PIDs get cleaned up.